When a peer floods an instance with one-way calls faster than the owner thread pumps them, the incoming connection keeps being read and every message lands in the owner's queue. Nothing bounds that queue, so a busy or slow thread lets memory grow without limit. The wanted outcome is that a connection stops being read while its owner thread has too much waiting, and is read again once the thread catches up. The peer's sends should then block, and no message may be lost or reordered.

Today the server link's DataReceived hands every LINK_CALL and LINK_CALL_ONEWAY frame to PostToOwner and forgets about it. The client link does the same for answers and notifications. PostToOwner calls context->Post and reports nothing about queue depth. So the reader has no signal to slow down, and a thread that is busy and not pumping simply accumulates frames. I want backpressure at the channel instead. PostToOwner will report how many messages wait after posting. At or above a high-water mark of 4096 the link pauses receiving, and a Poll resumes it once OwnerQueueLength falls to a low-water mark of 2048. The gap between the two marks avoids flapping. Rejecting or dropping frames is not an option, because one-way calls have no reply path to signal loss.

The edge cases matter. One socket read can carry many frames, so the queue can overshoot the high mark by about one read's worth before the pause takes effect. A binding that is closed or has no owner must report length 0, so Poll unpauses. Throughput benchmarks that fire Notify in a tight loop now need to respect the sender's backlog, because the receiver holds back.

The test should make the main thread register but not pump, then flood 20000 notifies from a raw socket. After the flood settles, the queue length should be at least the high mark and at most the high mark plus 65536/44 frames. Then pumping must deliver every notification and unblock the sender.